The updater window can't be resized even when its form description marks it as resizable. It should take its described client size as a starting size and let the user resize it when allowed. Non-exception failures in UI actions currently escape unreported, leaving the user with no feedback. They should show a generic error message.

Right now the Form1 constructor always calls setFixedSize with the width and height from form.ClientPixels(), so the form's resizable flag is ignored. The fix branches on form.resizable. A resizable form gets resize() with the client dimensions, giving it the same starting size but letting the user drag it. A non-resizable form keeps setFixedSize. I also compute ClientPixels() once and keep it as a PixelRect instead of calling it twice. A test should check both paths: a resizable form starts at the client size and has no min/max clamp, and a fixed form stays locked to that size.

Separately, Reported only catches std::exception, so anything else thrown from body() escapes. I'm adding a catch-all that shows "An unknown failure occurred." through ShowMessageBox. Construction failures in main are handled separately by printing to stderr.